In large particle worlds, resolving the plain penalty and impulse contacts is slow. Each contact takes a separate call that costs about as much as the few operations it does, and the time goes into waiting for particle records to load. The penalty and impulse methods should resolve contacts faster, with exactly the same results in the same order.

Today Physics::resolveCollision sends particle contacts through resolveEach with a pointer to resolveParticlePenalty or resolveParticleImpulse, so every contact costs an indirect call. The work per contact is only a penalty force or an impulse, so the call overhead counts. With many particles, the bigger cost is waiting for bodyA and bodyB records that are not in cache. I am declaring two list-taking functions in this header, resolveParticlePenaltyContacts and resolveParticleImpulseContacts. Their sources instantiate the shared respondToEach template with their own per-contact body, so the compiler can inline it. That template fetches the debug info once and prefetches the particles of the contact PrefetchAhead (24) places further on. I keep a template rather than a generic function-pointer loop because a pointer would bring back the call per contact.

The contract is strict order, first to last, and equivalence with calling the single-contact function for each contact. The loop prefetches only while k + PrefetchAhead < contacts.size(), so lists shorter than that run with no prefetching. The impulse case also covers UnscentedImpulse, and the penalty default covers UnscentedPenalty and LinearizedGlobal, so those methods change too. Rigid bodies keep resolveEach. A test should check that velocities after the list functions match a manual loop over the single-contact function bit for bit. It should use both an empty list and one longer than 24, with repeated particles so that order matters. The debug info each response records should also be checked.